When CP437 glyphs go out raw, a terminal may not draw a suit's control byte (0x03 to 0x06) or move the cursor for it. Everything after it on that line then lands one cell off. The output should put the next cell back in its proper column after each such glyph, using little traffic. Encoders also need a clean way to return to the default colours.

Today Knowledge tracks position with one flag, pos_known, which put_goto sets. put_glyph advances col after each glyph while col is below 80, and once col has reached 80 it clears pos_known instead. That is a problem for glyphs whose byte a terminal might treat as a control: the encoder assumes the cursor moved when it may not have. Clearing pos_known alone would fix that, but it throws away the row too, so the next move would have to be a full goto. So I'm adding row_known next to pos_known. After an uncertain glyph, I drop only the column, and a caller can re-place the cursor with a carriage return and a cursor-right, which is what the end-to-end tests now expect (for example ESC [ 11C after the heart). On a telnet line without BINARY, that carriage return goes out as CR NUL. put_glyph returns whether the glyph was uncertain so the caller knows to re-place. A wrap at col >= 80 loses both row and column. put_goto sets both, and put_clear sets both from clear_homes.

I also want put_default_attr. It sends caps_->reset_attr when the terminal has one and then marks the attribute unknown. Otherwise it marks the attribute unknown and calls put_attr with 0x07, so the change actually goes out. Every put_glyph caller, and the code that decides how to move the cursor, still needs a look so it honours row_known.